Drawing the canvas is slow at zoom. The widget scales the painter by the zoom, and the pictures' tiles are drawn through that scaled painter, so every tile blit takes the raster engine's scaling path even when the tile maps pixel for pixel onto the device. Repaints should use the plain blend or copy wherever they can.

Today CanvasWidget::paintEvent calls painter.scale(zoom_, zoom_) before it loops over the pictures. PackedPicture::draw then places each tile, or the plain_ image, at a logical point divided by dpr_, with the tile's devicePixelRatio set to dpr_. Even when device_origin finds a whole-pixel origin, the painter's transform is not the identity, so Qt treats each drawImage as a scaled blit. That costs several times the plain blend or copy, and it does so for every tile of every repaint. The fix is to stop scaling the painter. draw() works out each part's rectangle on the device itself: origin plus offset at image size when there is an origin, otherwise scaled_rect. It then divides only by the painter device's own devicePixelRatioF, so when there is an origin the target comes out exactly the image size in device pixels.

I put both the plain_ case and the tile case through a single helper, so the two cannot drift apart. The header comment has to change from "its own scale included" to a statement that the painter must not be scaled. Any other callers of draw() still need a check that they don't scale the painter. A test should pin down the on-device placement at a fractional zoom and at a whole-pixel origin, including when the device's dpr differs from 1.